Reading a large ADIF log is slow, and most of the time goes into turning each contact's tags into a QSO record rather than into reading the file. The converter already reads ahead, but for ADIF all the work stays on one thread. ADIF reading should be split so that taking a contact's tags from the file and building its record can run on two threads. Behaviour must not change: the same records, the same skipped-record and undated counts, and the same stop at a contact cut off by the end of the file.

Today `AdifLogFile::ReadQso` does everything in one loop. It scans tags with `scanner`, applies each one to the record through `ApplyQsoTag` and a `ContactState`, and uses `IsContact` to tell contacts from records to skip. It then calls `FinishContact`. The tag-applying helpers are const members that share the `mutable` caches `last_lookup` and `last_contest_id`. That works on one thread, but those mutable caches tie record building to the log object. I cannot hand the building to a second thread without two threads racing on them.

So I split reading into two steps on the `LogFile` base. `ReadRawQso` collects one contact's known tags into a `RawQso`. `NewQsoMaker` returns a `QsoMaker` that builds the record. Their base versions return 0 and nullptr, so other formats are not affected. For ADIF, a nested `ContactMaker` class in the reader source file owns the tag-applying helpers. Each maker owns its own contest-id cache and country cache, so each thread has private caches and needs no locks. The header keeps `last_lookup` only for the writer. `CountryPrefixIs` stays in the header for the writer, and the prefix check moves into `CountryLookup::PrefixIs` so both the writer and the maker can use it. I could have put a mutex around the shared caches instead. I decided against it because it serialises the very work I want to spread across threads. `ReadQso` then becomes `ReadRawQso` plus a lazily created `own_maker`, and it adds to `notes.undated_qsos` when `Make` reports no readable date.

The awkward part is that the contact-or-not decision must now be made from the raw tags, before any record exists. `GivesCall` has to copy what `QsoRecord::SetCall` would produce. An empty value, or one starting with NUL, gives no call. A value starting with a blank gives no call unless it is at least as long as the call field. A date counts when `kAdifQsoDate` is non-empty. Unknown tags are dropped from the raw contact. The end-of-file rule stays the same: a contact cut off before its `<eor>` calls `NoteStop(first_tag)`, while a trailing non-contact ends the log normally.

Tests should check that one-step and two-step reading give identical records and identical `skipped_records` and undated counts. They should cover calls with leading blanks near the field length, a record with only a date, and a contact truncated at end of file. Separate makers used in turn must keep their own caches and still agree.